The list-detection benchmarks (sequential, parallel, sequential with a set OpenCV thread count, parallel with a chosen worker count, and parallel without capping library threads) each repeat the same setup, timing loop and "every view found" check. Only the detection call differs. Because the boilerplate is copied five times, a fix to how lists are built, timed or checked has to be made in every copy, and the copies can drift apart. I want each of these benchmarks to state only what it detects and how, while measuring and reporting exactly as it does today.

Today each BM_DetectList_* function reads n from state.range(0) and builds the list with listOf(n). It then runs `for (auto _ : state)` around a detectOneByOne or detectInPool call and passes n and the last found count to finishList. finishList skips the run with an error when found differs from n, and it sets the ms_per_image counter. The only real variation between the functions is the detect expression, plus some extra work before or after: a workers counter in BM_DetectList_Parallel, and saving and restoring cv::setNumThreads in the Threads variant.

I'll replace finishList with a helper, timeList. It takes the state and a callable from the list to a found count, owns the list construction and the timing loop, and then does the same check and counter. I'll pass the callable as a const std::function, which means including <functional>. A template parameter would avoid the indirect call, but one indirection per iteration is negligible next to a chessboard detection over a whole list. A plain function signature also reads more clearly at the call sites. I'll keep the loop inside the helper rather than handing the caller a prepared list, because the duplicated part is the loop itself.

There are a few details to keep straight. BM_DetectList_Parallel no longer has a local n after the setup, so its workers counter must read state.range(0) directly. The counter still takes the min of that and vantiro::detectionWorkerCount(). For the two pool variants with options, I'll build the vantiro::PoolOptions once before timing and capture it by reference. Before, the designated initialiser was rebuilt on every iteration. Building it once moves a trivial construction out of the timed region, which if anything makes the measurement cleaner. The lambdas that capture nothing stay capture-free.

In the Threads variant, the found check and the ms_per_image counter now run inside timeList, before cv::setNumThreads(before) restores the old count. Previously they ran after the restore. Neither the check nor the counter touches OpenCV threading, so the order should not matter. The setNumThreads call still comes before timing and the restore still comes after it. The `lists` argument registration stays as it is, so the same ranges are exercised.

To verify, the benchmarks should produce the same set of cases as before and the same counters: ms_per_image on all of them, and workers on the parallel one. A run where a view is not detected must still end with SkipWithError and the message "a view was not found". Comparing a short run before and after should show per-image timings in the same range for each variant.